The console's web view carries two jobs that have little to do with the browser engine: the bookkeeping for reading the page (waiting callers, the watch for a hung page, the renderer's ends) and the page's own alert, confirm, prompt and leave dialogs. Both can only be exercised through a real engine and real modal widgets, so their edge cases go largely untested. The dialogs should be shown through the program's message-box abstraction so a fake can answer them, and the read logic should be testable on its own. Behaviour for operators must not change.

Today readEvent holds every transition of the page read: Idle, Reading, EndingHung and RendererGone. It keeps the list of waiters with their optional context guards and a single-shot precise timer of readTimeoutMs that ends the renderer when a read goes unanswered while no page dialog is open. runPageDialog builds a QInputDialog or QMessageBox by hand, with fixed Chinese button and leave texts. It offers a "don't show again" box from the second dialog of a document on, counts open dialogs so the watch pauses, and emits pageDialogOpening first.

The trouble is that all of it is welded to QWebEngineView. To test a hang I need a renderer that really stops answering. To test a confirm I need a real modal exec with something clicking it. The fake message boxes already record what is shown, and they can gain a showPageDialog that returns a canned PageDialogAnswer. That works only if the view stops constructing widgets itself and takes an IMessageBoxes& in its constructor.

So I split the view. PageRead gets the state machine, driven by two callbacks: send a read with a given id, and end the renderer, reporting whether there was one to end. The view keeps only the engine-facing parts. sendRead(id) runs PageSnapshot::script() and hands the result to m_read.answered. endRenderer wraps endRendererProcess on the page's pid. Load end, abnormal termination and a new pid become pageLoaded, rendererEnded and rendererBack. The three outcome signals are forwarded by connect. PageDialogs gets the boxes plus three callbacks: the owner window, an opening hook, and an open/closed notifier that calls m_read.setDialogOpen. That last callback is how the watch still pauses while the operator is answering. I considered keeping the logic in the view behind a mockable engine interface, but that would be a larger surface for no gain. The two pieces only need ids, a kill switch and a window.

Lifetime needs care. A slot on pageDialogOpening may destroy the view, so the opening hook captures a QPointer and reports false when the view is gone, has no m_view, or is being destroyed. The destructor replaces m_waiting.clear() with m_read.stop(), so late script answers reach nobody. m_read must be constructed before m_dialogs, since the dialogs' callback touches it, and the header declares them in that order. m_endedForMemory is exchanged and passed into rendererEnded, so outgrown memory still wins over hang and crash. takeSnapshot no longer rejects a null callback, so PageRead::ask probably has to tolerate one; that still needs a look. onLoadStarted resets the per-document dialog count through documentStarted.

Everything that constructs the view must now supply boxes. That means the tests building QtWebView directly, each with a QtMessageBoxes member or local, and the program's own wiring. The old test helper include gives way to a dialog answerer. QtMessageBoxes has to take over showing page dialogs as plain text, modal to the owner, with the title, the button texts, the leave wording and the block checkbox, so the widget includes leave this file.

Tests should pin down PageRead with plain callbacks. A second ask must not send another read. A stale id's answer must be ignored. On overdue, the renderer is ended and waiters get a lost read, and pageHung comes at once when there is no renderer to end. An open dialog must hold the watch. A page load must resend, and after the renderer is gone it must return to idle. Each kind of end must emit its own signal. Asking while the renderer is gone must answer later, not inline. For PageDialogs: blocking is offered only from the second dialog, it silences the rest of the document, documentStarted clears it, and a false opening hook returns false. The existing engine tests must keep passing unchanged in behaviour.